Quitting the app while a meeting is being recorded loses or damages that recording. This happens when the user quits from the main window after confirming, when the session ends at logout, when a service manager stops the app, and when Ctrl+C is pressed in a terminal. In each case the app should end the capture exactly as the Stop button does, so the media file is finalized and the meeting is saved with its end time, and only then exit. The recording is the user's data, and leaving the app should never discard it silently.

Today the app object owns the HTTP client, the model hub client and the memory pressure monitor, and it wires the main window's appeared signal to startup work. Nothing ties quitting to the capture. A confirmed quit from the window, or a termination signal from outside, ends the process without finishing the running capture, so the media file is not finalized and the meeting is never saved. Doing the work in the window or in a destructor won't do, because finalizing is asynchronous. The capture manager's stop is a coroutine, and it can also arrive while a start or a stop is already under way. That is why the capture manager is getting a finish call that first waits for any start or stop in progress and then stops as stop() does.

I'll add one entry point, quitAfterCapture, and route both sources into it: the window's quitRequested signal and the received signal of a small TerminationSignals object that the app owns and creates in its constructor. A signal gives no chance to ask the user anything, so keeping the recording as Stop would is the only sensible outcome there. quitAfterCapture sets m_quitting and returns early when it is already set, so a second Ctrl+C or a signal arriving during a window quit cannot start a second finish. It then runs a detached coroutine. That coroutine awaits m_capture->finish(recordings()) only when a capture manager exists, and then calls QCoreApplication::quit. The header needs QCoroTask, the forward declaration and the two new members.

I still need to check that TerminationSignals handles SIGTERM and SIGINT on the main thread and that ContentView emits quitRequested only after the user confirms. Tests should cover these points: quitting with no capture exits right away; quitting during a recording saves the meeting with an end time before the app exits; quitting during a pending start or stop waits for it to settle; and repeated quit requests run finish only once.